The Tools menu click handler takes a bare integer index and the current enabled states. Any other index silently does nothing and returns the states unchanged. I want callers to name which of the two items was clicked, so an invalid item can't be passed at all. The callers and tests should read clearly.

Today ToolsMenuItemClick switches on an int. Case 0 adds the program to the IE Tools menu and returns add disabled and remove enabled. Case 1 removes it and returns the reverse. Any other value hands back the ToolsMenuItems it was given. The only reason that parameter exists is the default branch, and the default branch exists only because an int can hold values that aren't menu items. That mirrors a form-control index, not anything in the domain.

I'll add a scoped enum with Add and Remove in the header. The function becomes ClickToolsMenuItem(item, root, programPath, productName). It drops the incoming states, because the result never depends on them once the no-op case is gone. With two enumerators I'll use a simple if on Add and treat everything else as Remove, rather than a switch with an unreachable default. The header comments need rewriting, and the tests drop the index 2 and −1 rows and the "before" column. The tests should still pin down the toggled states and whether the entry exists after each click. They should also check that a store that can't be written still toggles the states. Every caller passing 0 or 1 needs a look and an update to the enum.